The session class has a test-only member, clearGoals, that empties the goal list directly and skips the normal per-goal removal path. That path is the one the page actually uses. Retire this shortcut so the public goal API stays small, with removeGoal as the one way to drop goals. The WebSession test still has to reset its goals between steps.

The header declares clearGoals inline as a plain goals_.clear(), next to addGoal and removeGoal(int index), which returns bool. The WebSession test GoalsTypedInThePagesUnits calls clearGoals twice. The first call comes before it adds a goal just below the actual position error. The second comes before the refusal checks, which expect nothing to be kept. If clearGoals goes, those two calls must go through the remaining API. The simplest way is to loop removeGoal(0) until it returns false. That assumes removeGoal returns false once the list is empty or the index is out of range, which I still need to confirm in its definition.

Adding a different reset helper would just put the shortcut back under a new name. The loop also exercises the real removal path. The test should still pin the same outcomes. After the reset, the newly added goal sits at index 0 with the expected shownLine. After each refused entry, no goal remains. I also need to search for other callers of clearGoals, such as the web bindings.